Web presence is still a placeholder. Publishing a status only writes a line to the trace log, so nothing reaches the presence server. The main window handles the tray's presence toggle and the presence page by itself. Presence should become a real feature: status updates actually reach the server, and the web status button shows the chosen status. Users should get a notice when the server cannot be reached. On close, the offline update should get a chance to arrive before the program exits.

Today TMainForm::PublishPresence only logs "PublishPresence: code forced: …". TogglePresence flips the broadcast setting through modes.ToggleBroadcastPresence. It then either asks Skype for the user status or publishes code 2 as forced, and runs inside TraySwitch. RefreshPresencePage reads the owner's presence settings and sets the enable/disable and separate/Skype radios. It enables the web status button and its label only when broadcasting with a separate status, and clears the button's icon otherwise. Its own comment already says that picture belongs to the presence model. I am moving presence into a `Presence` member built from the settings, state, Skype control, log, the relay, tmrTryPresenceAgain, the form and the browser source. TMainForm implements a TPresenceView for it, with RefreshWindow as an override plus methods to show the status button, the published status, the server error and the normal window.

The toggle belongs to that model, so TFeatureModes::ToggleBroadcastPresence and TMainForm::TogglePresence go away. The tray action calls mainForm->Presence.TogglePresence() instead. RefreshPresencePage is still declared in the header, but its body leaves this file. I still need to check where it ends up so the link does not break. CloseSequence marks `closing`, publishes OfflineCode through the model, and then waits up to ClosingUpdateWaitMs for the update. Tests can no longer look for the log line. loggedOutDisconnects should report a current user handle first and then check that the recorded update codes are exactly {2}. Tests also need to answer the server notice through AskPresenceNotice instead of a modal dialog.